The Print and Reports entries in the main window's menu and toolbar do nothing useful today. Triggering either one should open the reports window, with its text tab selected, so users can print or export from the main window the way they can with other dialogs.

The main window already dispatches actions such as Generator to their dialogs, and the test checks that an frmGenerator2 child appears. The print and reports actions, named mnuPrint and Print on one side and mnuReports and Reports on the other, are probably not wired to frmReports yet, or they are wired inconsistently. I'll route all four to one handler that creates frmReports as a child of the main window, shows it, and selects the text tab. frmReports needs a public way to name that tab, probably an enum value such as TextTab, so callers and tests don't hard-code an index.

The test should trigger each of the four actions in turn. For each one it should check that an frmReports child exists and is visible, and that its QTabWidget's current index equals TextTab. The test then deletes the dialog, so the next findChild can't pick up a stale instance. That leaves open one thing I still need to check: does a second trigger reuse an existing window or create a new one?